The status log window does not reliably restore itself from the data file. A record with zero width and height, which a hidden log often has, shrinks the window to nothing. A position that lies off every screen puts the window where nobody can reach it. Even when nothing is touched during the run, the file is not always written back as it was read, because the window system moving or sizing the hidden window counts as a change. The log should take whatever it sensibly can from the file and write back the rest unchanged.

Today StatusDialog::ApplyRemembered calls SetSize with a rectangle built from the stored place and size, then shows or hides the window and remembers the values. It checks neither. A width or height of zero goes straight to the window, and an origin far outside any display is applied as it stands. OnMoveOrSize calls Remember on every move or size event, so anything the window system does to the dialog, hidden or not, overwrites what came from the file. That last part is why a file holding zeros or an unreachable place does not come back byte for byte at close.

My plan is to apply the size only when both sides are greater than zero, and to move the window only when the caller says the place is usable. Whatever the file held is still stored in position and size. In OnMoveOrSize I only call Remember when the dialog is shown, since only a shown window can be moved or sized by the user. The caller in MainPanel, or wherever the record is applied, has to work out whether the place lies on a screen and pass that in. That call site still needs a look, and wxDisplay::GetFromPoint is the obvious check.

Another fix the code suggests is clamping an off-screen place onto the nearest display, or replacing a zero size with the default, and then storing the corrected values. I am not doing that. It would rewrite the user's data file on a run where they never touched the log, for example when a second monitor is unplugged for one session. Keeping the stored values until the user actually moves or sizes the shown window respects the file and still leaves the window usable.

Several edge cases need care. A hidden log with zero sizes at 0,0 should keep the size it was created with, StatusDialog::WIDTH by HEIGHT, and still be placed at 0,0. A shown log with zero sizes should likewise keep its created size but go to its stored place. An off-screen place with a good size should get the size but not the place, and the window must still sit on some display. The "Log To File" state must reach both IsLoggingToFile and the checkbox under LogWindow::ID_LOG_TO_FILE, because a mismatch there would be a separate, quiet bug.

In the test file I will add a table-driven test over those four cases. For each one it starts the application from a record, looks up the StatusDialog behind panel().statusDialog, and checks four things: the shown state, both logging flags, GetSize against the expected size, and whether the position equals the stored place. It also asserts that wxDisplay::GetFromPoint finds a screen for the window's position. After Close, the file bytes must equal Image(record, "0.521"), which is the round-trip guarantee. This needs the StatusDialog, wx/checkbox.h and wx/display.h includes.

A second test covers the other direction. It shows the log, sets it to 100,120 at 450 by 520, and turns on logging to file. It pumps events until RememberedPosition catches up, then closes and reads KOV.dat back through ReadMainDataFile. The written place, size, shown flag and logToFile must match what was set. Without this, the new guard in OnMoveOrSize could quietly stop real user changes from being saved.